The configuration dialog and the other windows are hard to use from the keyboard. With auto-default turned off, Return on a focused OK or Cancel button does nothing. The controls also carry no names for assistive tools. Keyboard and screen-reader users should be able to press buttons and identify controls. Return typed in a field must still not confirm the dialog.

In TFParGen's constructor, Btn_OK and Btn_Cancel have setAutoDefault(false) so that Return in a field doesn't confirm the whole configuration. The side effect is that Return on a focused button presses nothing, so keyboard users lose that path. I'll pass both buttons through the shared keyboard-access helper that makes Return press a button only while that button has focus. That keeps the field behaviour intact, and re-enabling auto-default would bring the original problem back. The same header gives a routine that names a window's controls for assistive tools. Names probably follow the translated texts, so it belongs at the end of Set_Lang, which the constructor already calls and which reruns on language changes. It goes after Move_GroupBoxs.

The constructor currently calls Move_GroupBoxs and then Set_Lang, and Set_Lang ends with Move_GroupBoxs anyway. That makes the first call a duplicate, so I'll drop it and leave a comment. Because Move_GroupBoxs still runs at the end of Set_Lang, the layout should come out the same, though I should check nothing in between depends on the earlier pass. The other windows need the same treatment. A test should cover three things: Return in a field leaves the dialog open, Return on a focused OK accepts it, and controls get named again after a language switch.